The dispatch tests call getskinelementat with a bare literal 0 as the form argument when they mean the main window. That magic number hides intent and could silently test the wrong form if form numbering ever changes. The tests should name the main-window form explicitly, as the hit-test tests do.

In the dispatch tests, getskinelementat is called with 0 as its first argument in two places. One is the search for a point outside the unit menu's box that hits no skin element. The other checks that the test point in the title band is not on a button. Both intend to query the main window, but 0 only says that by convention. The hit-test tests for the main window are being moved to form::mainwindow, so these calls should use the same name, and both files then ask the same question the same way. The constant probably lives in skin/formids.h, which means this file needs that header alongside the other skin id headers.

I keep the argument and do not add a main-window-only wrapper. The function takes a form, and naming the form keeps the call sites honest without widening the API. Behaviour should not change as long as form::mainwindow equals the value the tests relied on. I still need to confirm that in formids.h. The existing assertions are the check: the outside point must still come back with an empty name, and the title-band hit must still be "".